The C++ sources are formatted inconsistently. Some long signatures and calls wrap early even though they would fit on one line. Some small functions sit on one line and others are spread out. Trailing comments are aligned differently, system includes appear in varying order, and stray double blank lines remain. I want every file, tests included, to follow one house style, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the files follow no single layout. In this test file, `istTinte` is a one-line body. The `zeichnen` helper's parameter list wraps after `grund` and pushes `int stift = 1` onto its own line, and the call inside `RechteckMitTextRahmenUndFuellungLiegenInnerhalbDesRechtecks` breaks inside its argument list. `<QFontMetrics>` also comes before `<gtest/gtest.h>`. Other sources show the same habits: one-line bodies in `TForm` and `MimeTypXml`, wrapping at a narrower width in `GetMyInternetFile` and `RechteckMitText`, trailing comments that need one space or two, and `<curl/curl.h>` placed after the Qt headers.

Fixing these one at a time by hand would drift again. So I am applying one formatter configuration to the whole tree. It wraps at a wider column, never puts a function body on the same line as its signature, and keeps two spaces before trailing comments. It sorts angle-bracket includes without regard to case, which puts `curl` and `gtest` before the Qt headers, and it collapses repeated blank lines. When an assignment overflows, it breaks after `=` and indents the whole right-hand side, rather than aligning arguments under the opening parenthesis.

The one part that is more than whitespace is reordering includes. Changing include order can change behaviour if one header relies on another being included first. The pairs here (gtest with Qt, curl with Qt) look independent, but I still need to build everything to confirm it. No new test is needed. The existing tests, including the ink-bounding checks in this file, should pass unchanged. Running the formatter in check mode over the tree should then report nothing, which also protects the style from drifting again.